The tone-reference test loads the VST3 bundle through its own copy of the lookup and instantiation steps. Other tests and benchmarks already share a common way to host the bundle. This test should load the plug-in the same way, so a load failure reports the same error everywhere.

Right now this test builds a juce::VST3PluginFormat itself. It calls findAllTypesForFile on MORVELLE_VST3_PATH, asserts that something was found, then calls createInstanceFromDescription with the rate and block size, keeping the error string for the assertion message. The project already has a HostedPlugin helper that does this. It holds the format, the description, the error and the instance, and the parameter test and the hosted-chain benchmark use it. Keeping a second copy here means the two can drift apart, and this test would not pick up any later fixes to how the bundle is loaded.

I'll construct a HostedPlugin with the path, rate and block, and bind the instance by reference as plugin. Then the existing prepareToPlay call and the processing code after it can stay as they are. The assertion changes to check that the instance is non-null and to print hosted.error. The separate "nothing found" assertion goes away, because the helper probably reports that case through its error string. The include switches from the JUCE module header to HostedPlugin.h, which probably brings in the JUCE declarations the rest of the file uses. The reference output file and the assertions on it do not change.